Several effects, the projector effect among them, each keep their own small copies of script readers: one for a three-float vector, one for an integer. Each also switches texture units by hand with the same enable, bind and disable steps. The lathe-surface setup takes a bare script context, so it cannot run the script through the effect the way the other effects do. I want these effects to share one set of readers and texture-unit steps, and the lathe setup to run through the effect. What each effect draws must not change. Less duplication means fewer places for the copies to drift apart.

The projector effect has its own readVector. It fills a four-float buffer through getFloatsAt and keeps the first three values. It reads "cameraPos", "cameraLookAt", "cameraRPY" and "cameraLookAtRPY" with it, and per light it reads "lightLookAt". It reads "numLights" and "renderingMode" by zeroing an int32_t and calling getInt. The light-pass code has the same vector reader under another name. The text effect has both a vector reader and an int reader. The lathe code repeats the four-float read just to get one float. The shared readVector3, readVector3At and readInt from program_env.h can replace all of these, so every file reads the same way.

The shared vector reader has to keep the four-float buffer. Otherwise a vec4 variable could write past a Vector3, and the removed comment warns about exactly that, so I'll check the shared version does this. readInt has to return 0 when the variable is missing, as the zero-initialised getInt calls did. That keeps the clamp on numLights working, and it keeps renderingMode 0 meaning "picture only" with two passes.

The texture-unit steps appear in beginPass, endPass and composite. Each one selects unit 1, enables 2D textures and sets parameters or disables them, then returns to unit 0. The light-pass code does the same in endLightPasses. I'll use bindTextureOnUnit, disableTextureUnit and selectTextureUnit instead of keeping the raw glActiveTextureARB calls.

Order matters here. In beginPass, after binding on unit 1, the old code selects unit 0 and enables 2D texturing there. I keep the explicit selectTextureUnit(0) and glEnable, because I shouldn't assume which unit the bind helper leaves active. In composite, the old code set parameters for litName after moving to unit 0 and enabled texturing there. Binding on unit 0 last should give the same state.

For the fullscreen draw, drawTextureFullscreen took a name. Both composite branches already bind that same texture just before the call, so drawViewportQuad with QuadTexCoords::upright should be enough. I still need to confirm that drawTextureFullscreen did nothing more than bind and draw upright. If it also set matrices or orientation, the picture-only branch would change, since it skips resetMatrices.

setupLatheSurfaces takes a ScriptContext and calls runScriptFrame directly. I'll change it to take the Effect, run the script through runEffectScript at time zero, and then read "numSorves" from effect.script. The header gets a forward declaration of Effect. Both the projector and sorver setup() then pass *this. latheSurfaceCount and morphLatheSurfaces still take the script, so render stays as it is. I'll check whether any other callers of setupLatheSurfaces exist.

Tests should pin down the following. Camera vectors are read as before, including a vec4 variable. A missing numLights draws nothing, and a value above maxProjectorLights is clamped. Rendering mode 0 runs two passes and other modes run three. After composite, and after endPass on the projection pass, unit 1 is disabled and unit 0 is active, with no texture bound after composite. Lathe setup runs the script once at zero before reading the surface count.